The screenshot test for the login window stops at the "EULA unavailable" view. Reviewers and documentation writers have no picture of the license agreement as it really looks when the text loads. They also have no picture of the alert sheets a user meets on the sign-in form: the refusal after a wrong password and the gate that asks for a newer app version. Extend the screenshot run so it also saves images of the loaded agreement, the failed sign-in alert and the version-gate alert. Then all of these states can be reviewed visually without running the app by hand.

Right now the test drives the login window into the EULA view after a failed lookup and saves that one image. Everything after that point is never captured: the agreement text in the web view, and the alert sheets raised over the sign-in form. Those sheets are TessalineCustomAlertView children. They are probably shown as separate top-level or overlay widgets, so a plain grab of the login window likely misses them. That is the real obstacle to capturing them.

For the agreement, I set a cloud EULA path and call initEulaWebViewAndDisplay. Then I load fixed HTML into eulaWebView so the image does not depend on the network, wait until the current view is viewEula, and save. For the sheets I composite by hand. I grab the login window, find the last TessalineCustomAlertView child, adjust its size, dim the background with a translucent fill, and paint the sheet's own grab centred horizontally at a fixed offset from the top. Afterwards I delete the sheets so the next capture starts clean. If no sheet exists, the helper returns false so the QVERIFY fails loudly. I could try to make the alerts render inside the parent, but that would alter production behaviour just for screenshots. Painting in the test needs a QPainter include and nothing else.

The refusal message comes from the cloud message catalogue. So I call CallApiGetTuaMessageFromCloud and wait, with a longer timeout, until catalogueMessage for code 5000019 is available. Then I accept the EULA, show viewSignIn, and sign in with a wrong password. I wait until sheetMessages reports two entries before capturing, because the captured sheet should be the full refusal and not a partial state. For the version gate, I set currentAppVersionFromCloud to "1.1.0" and call checkAppVersion. Waiting for any sheet is enough there.

The test should pin down that each image file saves, that the EULA view really is current, and that the expected alerts appear. Any step that times out fails the test, not just the screenshot.